The hand-written JSON value and writer behind `--json` is becoming a maintenance burden, and it has two visible flaws. Text that is not valid UTF-8 is written with each bad byte turned into the character of that code. This happens with an instrument's answer or a file name, and it produces characters that were never there. Numbers also lose their kind, so counts such as a byte total and times such as a period look alike. We want standard JSON on one line, with U+FFFD in place of bad bytes, integers kept as integers and times as doubles. Output must never be refused.

Right now every command builds its `--json` output through a small in-house `Json` class. It uses chained `Set` calls on `context.document`, `Json::Array()` with `Add` for the setup list, and `Text()` to print. `Fail` sets "error" and "status" in one chain, `RunFpga` casts `image.size()` to double before storing it, and `RunWatch` and `RunWords` print with `Text()`. That class writes each byte of a bad UTF-8 sequence as `\u00XX`, and a script reading the output gets the wrong characters. A number goes through either `Json(double)` or `Json(int)`, and the writer looks for the shortest text that reads back as the same double. So a period of ten shows up as "10" and can't be told apart from a count.

I'd rather not keep fixing a home-made encoder. I'll switch the alias to `nlohmann::ordered_json`. The plain `nlohmann::json` keeps object keys sorted, and our documents promise members in the order they were set: "port" first, then the values, or "saved" before "path". The ordered variant keeps insertion order, and assigning to a key that already exists updates it in place without moving it. That is the old `Set` contract, and the test with `reordered["z"] = 2` checks it.

I could keep `Set` and `Add` as thin wrappers so that call sites don't change. I won't, because they would hide the library's own vocabulary for no gain. So each chained `Set` becomes assignments through `operator[]`, and `Fail`, `RunApply`, `RunSetupSave` and `RunFpga` each get a braced block with two statements. `Json::Array()` and `Add` become `Json::array()` and `push_back`. The `Context` member starts as `Json::object()`. Printing goes through one free function that writes a single line. The library's `dump` throws on invalid UTF-8 by default, so that function has to use the replacing error handler. That way a document is always written and never refused. It also has to write compactly, with no spaces after colons or commas, which changes the expected text in the writer test.

Byte count and integer handling change too. With the cast to double gone, `image.size()` is stored as an unsigned integer and printed as an integer. Doubles are dumped with a trailing ".0" when they are whole, so a period of 10000000 now reads "10000000.0" and the program test's "period1" becomes "10.0". The old case that printed negative zero as "0" no longer holds, so I'll drop that expectation rather than force it. NaN and infinity still come out as null.

Other places still need a look. `ValueJson` and `PortsJson` should build values the library accepts, and `WatchJson` has to return a `Json` that the one-line printer takes. The parse-back test's expectation for non-UTF-8 strings changes from per-byte escapes to `\ufffd`: an overlong zero gives two, a surrogate three, and a cut sequence one.

The tests should cover several things. The writer test should check insertion order with an in-place update, integer and size_t output against double output, control characters escaped as `\u0001`, and a mix of bad bytes replaced while valid UTF-8 such as µ passes through. At the program level, applying a setup file whose name contains a 0xFF byte should still succeed with status 0. The "applied" member should then name that file with U+FFFD where the bad byte was.